When a private decimal value's status records an overflow, converting it to text or to a C numeric type still goes ahead and produces digits or a number. Such a value has no meaningful digits. Every conversion to a C type should report out of range instead. Copying it to another private decimal should still keep the value as it is.

Right now rcCnvPrivateToChar goes straight to formatting. It clamps L to 512 and builds a digit buffer whatever the value's status is. rcCnvFromPrivate switches on dstClass: RC_SQL_DECIMAL38 copies the raw MultiPrecisionNumber, and the other classes convert v however it was loaded. An overflowed value therefore turns into text or a number it does not stand for. The fuzzer now checks that a failed conversion leaves the destination untouched. That means the check must come before any byte is written. I will test rcNumIsValid at the top of rcCnvPrivateToChar and return kCnvOutOfRange.

In rcCnvFromPrivate I keep the DECIMAL38 copy first, so an overflowed value still passes through as itself. The copy could stay a case inside the switch, but I pull it out into an early if. After it I reject invalid values only for classes from kClsBit to kClsDouble. This probably relies on those constants forming one contiguous range; I should confirm that. Tests should check that an overflowed value gives kCnvOutOfRange with the output unchanged for text and for each C class, and that a DECIMAL38 copy still succeeds.